The archive misbehaves in several situations. A file cut short opens normally, and its reads come out with cells missing or changed. On a full disk the archive cannot even be listed or exported. A WAL archive in a folder that cannot be written, such as a copy on read-only media, is read without the reads still held in its WAL. Failures also show SQLite's English text instead of a message in the program's language. The archive should refuse real damage. It should still let the user read everything committed. It should say why it is read-only, and report failures in the program's language.

Today `OpenArchive` checks the header and opens the file read-write unless it is marked read-only. When a read-only connection fails its first `PRAGMA user_version` with SQLITE_READONLY or SQLITE_CANTOPEN, it reopens the file through `ImmutableUri`. That works for a lone file. With a WAL beside it, though, immutable mode ignores the WAL, so committed reads that were never checkpointed silently vanish. `Failure` flags only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Every other error becomes kIoError with `sqlite3_errstr` appended, and that text is English.

SQLite does not check that a file is as long as its header says. A truncated file reads as zeros past its end, so damage can pass unnoticed. I'll read the header myself in a new `CheckSize`. The page size is at offset 16, where 1 means 65536. The page count is at 28, and it is only trusted when the field at 92 matches the change counter at 24. A size that is not a whole number of pages, or that is shorter than the count, is damage. The exception is a non-empty `-wal` or `-journal`, which may complete the file; then `quick_check` decides once the file is open. A longer file also goes to the check.

Inside the archive, an SQLITE_IOERR that is not a lack of space probably hides damage as well, so `Failure` runs the quick check there too. In `Get`, I compare `CountResults` with the stored count of results, and run the check only when they differ. A later decoder may simply recognise more records, so a mismatch alone must not condemn a read.

A full disk shows up on the first read as SQLITE_FULL, or as an I/O error whose `sqlite3_system_errno` is ENOSPC. Reading needs no space, so I reopen the file read-only and remember `noSpace`. `ReadOnlyReason` then gives the errno text, which the CLI prints when a reading command such as `list` opens the archive. In this state `WriteRefused` reports kIoError with the ENOSPC text rather than kReadOnly, because the file itself is writable and only the disk is full.

For a WAL that cannot get its shared-memory file, immutable mode is the tempting fix, but it drops data. Instead I copy the file and its WAL into a private folder under the temp directory. The folder gets a random name and owner-only permissions. I open the copy there read-write so SQLite can build the shm. The connection stays marked read-only, so writes should still be refused; I need to confirm that `Add` checks `readOnly_`. A `CopyOwner` guard removes the folder on early returns, `std::exchange` hands it to `SqliteArchive`, and its destructor removes it. One edge: on a full disk the temp folder may share that disk, so the copy fails and the original error is reported. Without a WAL, the immutable open stays.

I'll also fold the reopens into one `open` lambda. It sets extended result codes and the busy timeout every time; the immutable reopen never set the timeout before. Messages go through `SqliteFailure` and `errors::ErrnoText`/`SqliteText`, with the raw SQLite text and errno kept as detail. I still need to look at whether `files/SystemErrors.h` provides those two functions.

Tests should cover these cases:
- A truncated archive with no journal fails to open as damaged.
- A file that is not whole pages also fails as damaged.
- An archive with a WAL that completes it opens when the quick check passes.
- A WAL archive in an unwritable folder lists its WAL-only reads, and the temp folder is gone after close.
- A simulated full disk yields a read-only archive whose reason is given, and `Add` fails with the ENOSPC message.
- A count mismatch on a sound file still returns the read.